When several of the program's listeners cannot bind because their ports are taken, the log does not reliably keep each generic "HTTP Server Error: could not bind to given port." warning next to the line that names the listener and address it is about. The program's own log folds repeated lines, so with three failures the identical warnings can be folded together and lose their pairing. The log should show, for every listener whose port is taken, the warning immediately followed by its naming line, so that an operator can tell which port failed.

Right now `listenAndLog`'s `cannotListen` lambda makes two separate `spdlog::warn` calls. The first is the fixed text "HTTP Server Error: could not bind to given port. ", and the second is "{name} could not listen on {where}: {reason}.". Each call is its own log entry. The log folds repeated lines, and I expect the first warning is identical every time while the naming lines differ. So when the HTTP API, WebSocket API and camera accessory stream listeners all fail, the folding probably merges or reorders the repeated warning apart from its naming line. A reader then can't match the warning to the port.

My fix is to emit one entry that holds both lines, the warning, a newline, then the naming line. That keeps them atomic. The folding works per entry, so it should write every pair in full, give each line its own "[warning]" prefix, and fold only a pair repeated whole. The alternative is to drop the generic line or merge both into a single sentence. But the launcher and users probably look for that exact text, so I keep its wording and trailing space. This depends on the folding code handling multi-line entries and prefixing each line. A LogFolding test should pin that down: three distinct pairs are written out, a fourth pair repeating the first is folded as "(repeated 1 times)", and a later entry flushes it.

At the process level I want a headless test that holds three loopback ports with `HeldLoopbackPort`. It configures a staged program with `httpPort`, `wsPort` and `visionPort` set to those ports, and waits for each "{name} could not listen on 127.0.0.1:{port}: " line. Then it splits the output into lines. For each naming line it asserts that a line exists, that it isn't the first line, and that the line just before it ends with "[warning] HTTP Server Error: could not bind to given port. ". I compare suffixes because there is a timestamp or other prefix before the level tag. Last, it sends SIGINT and expects a clean exit status of 0, like the neighbouring test does.

Edge cases: a naming line found as the very first line would make `std::prev` invalid, so that check has to be an ASSERT first. Waiting for all three naming lines before reading the output keeps the test from racing the writes. I'll need `<algorithm>`, `<utility>` and `<vector>` for `find_if`, the pairs and the line list.